The link extractor looks for tag openers and attribute needles across the whole lowercased page, and on large pages this substring searching probably costs more than it should. I want these lookups to go through one shared search routine that we control and can tune, with results exactly matching what the current searches return, so extracted links, follow types and hrefs do not change.

Right now every substring lookup in the scanner is a plain QStringView::indexOf. That covers the opener search in ScanPass, the close-tag search behind ForwardFinder::from, the rel needle in FollowTypeOf and the href needle in HrefAfter. The area-link scanner in the other file does the same for "<area" and its attribute openers. The needles are short and fixed, and the text is a whole page scanned again and again, so I suspect the generic search is not the best fit. I'll route all of these through one FindText(text, needle, from) helper. Putting it in one place means I can change how the search works later without touching the scanner logic. The single-character searches such as indexOf(u'>') can stay as they are.

The risk is drifting from indexOf semantics, and callers depend on them. For example, ForwardFinder checks for a negative result, and the callers slice at at + needle.size(). FindText has to match exactly: a negative from counts back from the end, a from past the end gives -1, an empty needle or text behaves as indexOf does, and a needle longer than what is left gives -1. The test should compare FindText against indexOf on many random short strings drawn from a small alphabet, with from ranging slightly below zero and past the end. That way partial matches, matches at either end and overlong needles all come up.